On Windows, a folder setting such as "out = ~/public_html" is refused, because HOME is usually not set there. "~" should stand for the user's profile folder on Windows, the same way it stands for HOME elsewhere, so that one settings file works on both systems.

Today ParseFolder expands "~" or "~/" by reading HOME with getenv. It rejects the value when HOME is missing or does not begin with '/'. On Windows there is normally no HOME, and a profile path like C:\Users\name never begins with '/'. So the tilde form always fails there. I'll put the home lookup behind the per-system settings layer, next to SettingsBaseFolder. The POSIX side returns HOME or an empty string. The Windows side converts USERPROFILE through NativeFromWide, which means pulling in runtime/wide_text.h, and falls back to empty when the conversion fails.

The header comment promises '/' between folders. I still need to check whether the later slash handling in ParseFolder produces C:/Users/... and not the helper itself. ParseFolder then refuses only an empty home. A relative home is left to the existing absolute-path check further down. The settings test should set USERPROFILE on Windows and expect "out = C:/Users/tester/public_html". Elsewhere it keeps expecting the /home/tester result.